When I take the Ostrin's values into the tool from the compare window, the window closes and nothing says what happened. The user gets no confirmation that the values were taken. The outcome line should say "The Ostrin's values taken into the tool", so the action is visibly confirmed.

Right now CompareWindow::takeValues copies the controller's values into the store with TakeIntoStore. It updates the front end's pending count and enables the category buttons, then calls accept(). None of that tells the user the action succeeded. The front end probably already has an AnnounceOutcome path that drives the OutcomeLine widget for other actions, so I'll reuse it here rather than build a new status mechanism. I'll call it just before accept(), after the store and buttons are updated, so the message matches the state the user sees once the dialog closes.

The existing test for taking the Ostrin's values already checks that nothing is pending, the controller data is loaded, the category buttons are enabled, the stored keys match the file, and there are no backups. It should also assert that the window's OutcomeLine child reads exactly "The Ostrin's values taken into the tool". That needs the OutcomeLine header included, and the exact wording should be pinned in that test.